When an album is being edited and the user picks a different album in one of the album selectors, the unsaved edit is dropped without any warning. The user should be asked first. Answering no should keep the edit and the typed values. Answering yes should leave editing and show the chosen album.

The database object holds state shared across windows: the current album, the current selector, and the editing flag. A selector can make another album current while editing is on, and nothing stops it, so the typed values are lost. The database is about to get a callback, OnLeaveEditing, that a selector consults before switching. When it is empty, the edit is dropped as before. The prompt itself belongs to the album editor, whose ConfirmDiscard presumably already asks the yes/no question. So the form, which owns both the database and editor_, should wire the callback to editor_->ConfirmDiscard() right after creating the editor.

Lifetime is the edge case. The lambda captures this and uses editor_. The form's destructor resets editor_, and the database may outlive that or fire during teardown. So I clear db_->OnLeaveEditing before editor_.reset().

The selector side still needs a look to make sure it calls the callback and honours a false result. A test should type into a field, choose another album, and answer No: one mbYesNo question, editing still on, the typed text kept. Answering Yes on the next choice should end editing and load that album's name.